Sound playback pulls Qt Multimedia straight into the program. That means the program cannot start on a machine, or in an installation, where that library is missing. Sound should be optional. Without the multimedia part, the program should run and simply stay silent, the same as on a machine without audio output. Playback behaviour should stay unchanged when it is present.

Today the player header holds a unique_ptr to a forward-declared QSoundEffect. The implementation includes QSoundEffect, QMediaDevices and QAudioDevice directly. hasAudioOutput asks QMediaDevices::audioOutputs while a temporary message handler drops what Qt says on that thread about a missing sound server. So the main binary links against Qt Multimedia. I want that dependency moved into a separately built sound module, loaded with QLibrary at the first use. The header then stops naming any multimedia type, and the player keeps an opaque void pointer that the module creates and destroys. With a raw owning pointer the class needs copy and assignment deleted, and a destructor that frees through the module's destroy function.

The loader tries the program folder, an optional relative library folder, and the build's app folder for the tests. It accepts a candidate only if all four entry points resolve, and otherwise resets and moves on. hasAudioOutput becomes false when the module is unusable, so callers already report NoOutput. Tests should cover the player when no module can be found: it reports NoOutput and does not crash. They should also check that the destructor with no player created is harmless.